Screen reader users cannot work with the review list of books. Each row needs to be its own accessible list item whose name gives the book's status and hint, and it needs an "Edit" action that opens the edit form, so the list can be reviewed without a mouse.

Right now the ReviewList constructor only calls setAccessibleName(tr("Books")). Assistive technology therefore sees the list as one widget labelled "Books" with nothing inside it. The rows are probably custom-painted through the RowBackground delegate, so they give no per-row names or actions. To fix that I need a custom QAccessibleInterface, which lives in a new ReviewListAccessible header. I register its factory with QAccessible::installFactory inside the constructor, guarded by a function-local static so it runs only once however many lists get created. A global startup hook would also work, but keeping registration next to the widget ties it to the only place that needs it. The factory probably has to return null for objects other than this list.

Tests should pin down several things. The list must report five children, and the failed row must have the ListItem role. A failed row's name must be its ISBN followed by the "No match found" hint text. indexOfChild must round-trip to the same position. The only action must be "Edit", and doing it must open BookEditForm for that book. After the book is removed, the stale row interface must report itself invalid and the child count must drop. Separately, pressing Return on the current row should open the edit sheet, and that keyboard handling still needs a look.